When a large file is checked in pieces by several readers and its size changes after the piece holding its end has already been read and found the size unchanged, the check can trust a mix of old and new contents and report a wrong outcome. A file that was cut or grown this way should never come out OK. It should be judged on what it holds now, just as a single reader judges a file that changed under its mapping.

Today each piece of a file whose pages are cached maps its range and then fstats the file. If the size still matches `s.size` it keeps the mapped CRC; otherwise it falls back to a stream read of that piece. `finish` then joins the pieces' CRCs in file order and compares the result with `want`. The weak spot is timing. The reader of the end may pass its fstat before the cut comes, while other pieces are read later or were read earlier. No single piece sees everything, and the joined CRC can describe a file that never existed. Checking harder inside one piece cannot fix that. So I'll have any piece that sees a size mismatch set a shared `changed` flag. In `finish` I'll also fstat again, and if either says the size moved, read the whole file again as a stream using the reader's buffer, as the one-reader path does. For that, `split` needs to hold the whole expected record, not just the CRC. The joining moves into a helper, `joined`.

The test needs a fault that lands exactly in that gap. I'll add a `cut-after-end:N` mode to the interposer. It marks a thread whose populated mapping reaches the file's end and truncates the file at that thread's next fstat, once per run. The test writes a file of about 40 MiB plus a small one and records them. It then checks with -j 2, 4 and 16, three rounds each, rewriting the big file each time. It asserts that the file really shrank by one byte, which proves the end was read through a mapping. It expects "big: FAILED (crc)" and "zsmall: OK". Under a wrapper it is skipped as too slow.